The generated-input tests damage only the file layout. Nothing exercises damage to the pixel data itself: a file cut short partway through a strip, or a single corrupted byte inside a compressed strip. Nothing covers byte-count or offset tables that are wrong but still readable either, such as a zero byte count or an entry claiming far more values than the page has. Each such file should come out with every page either right or named. Where libtiff itself reads every page exactly, the pipeline should deliver every page as a matching JPEG and name none. Giving up on a readable page is a regression too.

Today `Variants()` builds the `kind_` and `mixed_pages_` inputs, then runs every entry of `LayoutVariants()` in two forms, little-endian classic and big-endian BigTIFF. Each variant ends in `ExpectEveryPageRightOrNamed`, which checks only that no page is `kMismatch` and none `kVanished`. A page the pipeline names as unreadable therefore passes. For damage libtiff cannot recover from, that is correct. For damage libtiff reads straight through, it hides a pipeline that gives up too early.

I'll add an optional `delivered` argument to the helper, defaulting to false so the library-image and fuzz callers behave as before. When it is set, the helper also expects `Count(Outcome::kMatched)` to equal the number of pages. `Variant` gets a matching `delivered` field, and the parameterised test passes it through. I'll put a short comment on the helper saying that delivery means no page may be named.

The new cases go in a `DataVariants()` function beside `LayoutVariants()`. They reuse four page kinds: G4 bilevel, JPEG RGB, LZW gray and Deflate RGB, each 48×64 in 16-row strips. Two kinds of damage have no truth and no delivery requirement, because the pixels really are lost. `cut_last_strip` copies the first half of page 2's last strip to the end of the file through `AppendCopy` and points the offset there, while the byte count still states the whole strip. `flip_byte` inverts one byte in the middle of page 2's first strip. Four kinds of damage leave every pixel byte intact, so they carry `truth = pages` and `delivered = true`. The first is a lone 64-row strip whose byte count is set to 0, which libtiff estimates. The others set an entry's count to 7175 while its values stay put, once each for StripByteCounts, StripOffsets and TileByteCounts. The tiled page is a 48×64 LZW RGB page with 16-pixel tiles.

Rather than a second test fixture, I'll append the data variants to the layout list. Both then run through the same loop over forms. One snag is that libtiff 4.5 cannot read an oversized byte-count entry in a BigTIFF directory. Dropping `delivered` for BigTIFF would weaken the classic case, so instead I'll add a `classic_only` flag and skip the non-`le` form for it. The byte-count and tile-byte-count cases set it. The offsets case runs in both forms. Carrying the flag per case in a tuple means `<tuple>` has to be included.

The damage lambdas have to fail cleanly rather than write garbage. They return false when `Get` finds no value or when `AppendCopy` returns 0. `flip_byte` also requires a strip longer than 8 bytes. `TiffEditor::SetCount` refuses entries whose values sit inline, so the oversized cases need enough strips or tiles for the values to live out of line. With 16-row strips or 16-pixel tiles that probably holds, but a false return would surface as a damage failure rather than a silent pass, and that should be checked. The editor needs `SetCount`, `AppendCopy` and `Flip`, which are being added alongside.

The test should pin down three things. The cut and flipped files yield no mismatched or vanished page in either form. The zero-count and oversized-count files have every page matched against the libtiff decode of the undamaged pages. The BigTIFF form is not run where libtiff itself cannot read the damage.